When another program changes a row and our save is refused, the message names the row only by its label fields, such as satellite and transponder names. A row whose name is empty cannot be told apart from others with the same empty name. The message should add something that identifies such a row, such as its ID.

Today `declareSatelliteFields` and `declareTransponderFields` hand `setRowNaming` plain label/field pairs, for example satellite → "Name" and, for transponders, satellite → "SatName" and transponder → "Name". A ConflictError message built from these shows `transponder ""` for an unnamed row, and several rows can share that. The naming type is becoming a part with a fallback field that follows its own label when the field is empty, as in `transponder "" (ID 4)`. So each part here needs its fallback. The satellite part of transponders has to fall back to "SatID", not "ID", because in that query "ID" is the transponder's own key. The transponder part and the satellite query's own part use "ID".

I keep the fallback for each part rather than one row-wide key so that the satellite and the transponder can each be told apart on their own. A test should put a transponder with a NULL or empty name into conflict and check that the message carries its ID. Where the name is present, a test should check that the message is unchanged, which the conflict-shape tests probably already cover.